When the tool overwrites an output file that already exists, the new file comes out with default permissions from the umask, not the ones the old file had. A file that was made executable, or kept private or read-only for others, silently loses those settings when it is replaced. A replaced file should keep its permissions, while a new file keeps following the umask. Separately, a failed write whose error code is zero can be reported as a successful write. Every failed write must be reported as a failure, with a reason.

In `OutputFiles::write` I lstat the target, refuse with `Exists` if replacing is not allowed, resolve a symlink to its real path, and stat that path to reject anything that is not a regular file. I then write into a temporary created next to the real path, `fchmod` it to `0666 & ~umask_`, and rename it over the target. The rename keeps the temporary's mode, so whatever the old file had is lost. The stat I already do on the resolved path gives me the existing mode. So I keep a `mode` that starts as the umask-derived value and, when that stat succeeds on a regular file, becomes `existing.st_mode & 07777`. The mask keeps setuid, setgid and sticky bits along with the rwx bits. Because it comes from the resolved path, a symlinked target keeps the mode of the file it points to. If the link dangles, stat fails and the new-file mode applies.

The error path has a real hole. `error` is set to `ok ? 0 : errno`. If `writeAll` or `fchmod` reports failure but leaves errno at zero, `error` stays 0, and `error == 0` later returns `Written`. The `error == 0 ? EIO : error` at the end can never see zero, so it protects nothing. I move the fallback to where `error` is captured: a failure with errno 0 becomes `EIO`. The same goes for a failing `close`. Then the final `failed` call can take `error` as it is. I considered checking `ok` instead of `error` at the end, but the logic between those points also uses `error`, so a nonzero error for every failure is the simpler invariant.

While here, I want `umask_` set properly rather than defaulting to `022` and then being overwritten in the constructor body. I add a small helper that reads the umask by setting it to zero and restoring it right away, and use it in the member initializer. The header drops the default initializer, so `umask_` has exactly one place where it gets its value.

Tests should pin down four things. Replacing a file with mode 0755 or 0600 keeps that mode. A new file gets `0666 & ~umask`. Replacing through a symlink keeps the link target's mode. A write failure is never reported as `Written`; this probably needs a stubbed `writeAll` that fails without setting errno.